Catalogue lookups such as the connection count of a node type go through a single global catalogue, implicitly. The code that reads it cannot be handed a different or explicitly chosen catalogue, and the dependency is hidden. Callers should supply the catalogue they mean, so results come from a known table and are easier to test.

Today endenVon(int) and endenVon(const tmylistitem*) look up the entry through the global basisDaten and nodeKatalog helpers. Everything built on them works the same way: istKreuz, downstreamSumme, nodeTitel, nodeRefresh and the mass list. So none of them can be run against anything but the global table. I want both overloads in this header to take a const TBasisDatenTabelle& first and look up via kat.get or nodeKatalog(kat, node). A forward declaration of TBasisDatenTabelle keeps the header light. Returning 0 for a code with no entry stays as it is.

This threads the catalogue through every caller. The planner already has k_.kat() and kontext.kat() at hand. Flusssummen's change hooks get no catalogue, so there I would rather read connection counts recorded when the catalogue is checked than reach back for a global. Those counts give 0 until they are known or when the type is out of range. A test should check endenVon against a small hand-built table, including an undefined code giving 0.